The permission catalogue keeps its own hand-written list of each plug-in's commands and of its default permission set. That is separate from the command handling in the plug-ins themselves, so the two can drift apart without anyone noticing. A command added to the os plug-in, or one dropped from it, would not show up in the catalogue. The os plug-in, along with path, dialog, opener and the core app and event plug-ins, should publish its commands and default-set ordering from one source. The catalogue and the runtime dispatch should both read from that source, so they cannot disagree.

Today the os plug-in's handle_command does three things in turn. It looks the command up in values_, the JSON table read when the plug-in was created, and answers with the value it finds. It then special-cases "locale", answering with read_locale or null, and "hostname", answering with read_hostname or a failure. None of this is visible to the catalogue, which repeats the names by hand. I want a static table of plugin_command entries, each holding a name, a handler and a default position. Both dispatch_command and the catalogue's source_of will read it. The path, dialog and opener plug-ins get the same treatment.

Every handler in the table is a static function that takes a plugin&. So the value lookup becomes a static value handler that casts to os_plugin and reads values_. locale and hostname become static handlers too, since they use no state. In the table, arch, exe_extension, family, os_type, platform and version all point at value, with default positions 1, 2, 3, 5, 6 and 7. locale takes position 4. hostname takes 0, which keeps it out of the default set, because source_of only counts positions above zero. The entries are listed in name order.

One subtlety is that values_ also holds "eol", which the catalogue does not publish. If dispatch_command fails, I still check values_.contains(command) and route that case through value, so the page's existing use of eol keeps working. Because a table entry like "arch" now reaches value without a prior check, value has to answer null if the key is missing from values_. Before, such a command fell through to false.

On the catalogue side, the os entry should come from os_plugin_commands(), and its header has to declare that function. Tests should pin several things. The catalogue's os commands should be the sorted table names, and its default members should come out in position order with hostname left out. Dispatching every listed command should answer, with values matching what was read. "eol" should still answer, and an unknown command should still return false.